When config.ini is missing at start-up, the newest temporary file left behind by a writer that has ended is renamed to config.ini. That newest leftover may hold no bytes at all, for example a probe or a write cut off at its start. Today such an empty file wins on its write time, and the user ends up with an empty config.ini while an older complete copy is thrown away. The newest leftover that actually holds data should be recovered, and empty ones should simply be removed. Separately, when the end-to-end tests fail around adding accounts or answering message boxes, their failure messages should say what the program actually showed.

Today SweepLeftoverTemporaryFiles takes the dead leftovers from DeadLeftoversIn. If the target is missing and there is at least one leftover, it moves the one with the largest lastWrite onto the target and deletes the rest. Nothing looks at size. A zero-byte temporary file with a later time therefore beats a complete earlier one. On a FAT drive, where a cut-off save can leave only the temporary file, that is exactly the case where recovery matters. I record emptiness in Leftover from the find data's size fields. The newest search then skips empty entries and starts from "none found" instead of from the first element, so only a leftover that holds some byte is moved. If every leftover is empty, nothing is moved and all of them are deleted. That falls out of the final loop, because the chosen one is erased only when it exists. The header comment on the sweep needs to say "holds any byte".

Reading each candidate's content to judge completeness is something I avoid. Size zero is the cheap, unambiguous signal the directory listing already gives, and a non-empty but truncated file is a different problem that this does not try to solve.

The end-to-end test WithoutConfigIniTheNewestLeftoverOfAnEndedWriterBecomesIt should pin this down. I add an empty dead + "-12.tmp" and give it the same later write time as the live writer's file, so it is the newest dead leftover. The test still expects -3.tmp's content to become config.ini, and it expects -12.tmp to be gone from the folder alongside -9.tmp and -3.tmp. Without the fix this test would recover an empty config.ini.

While I'm in this file, I make two failures easier to read. The Add helper currently only says the add was not handled. It can append whatever box is on screen via launcher.TakeNotice(0ms), which probably explains most such stalls. In NoKeepsTheOtherProgramsFileAsABackup, checking only yesNo lets a box with the wrong text or caption pass. Comparing the whole MessageBoxSeen against the file-changed text and kCaption is stricter. The PrintTo overload for MessageBoxSeen makes that comparison print a readable box description instead of raw bytes.